Several Qt test files don't match the project's clang-format style. Examples are wrapped multi-line string arguments in QCOMPARE, one-line function bodies, and constructor initializer lists kept on one line. The files need to be reformatted so a format check passes and future diffs stay clean. Test behaviour, expected strings and assertions must not change.

In this test file, two QCOMPARE calls are laid out the way a different formatter setting would lay them out. The message check after clicking btnOK puts the first QStringLiteral fragment on the same line as the comparison and aligns the continuation far to the right. The QGroupBox title comparison packs the QStringList braces after `titles,` and wraps unevenly. The other files have the same problem, and the fixes there follow a consistent style. When a call is too long for one line, its arguments go on their own lines, or the whole argument list moves down under an opening `QCOMPARE(`. Constructor initializers also break before the colon, and short functions get full brace bodies. So this is whitespace-only work, most likely done by running the current clang-format config over these tests rather than editing each line by hand.

The main risk is a layout change that also changes a value. The adjacent string literals have to keep their exact text, including the leading and trailing spaces in " Diretórios Locais " and the other titles. The concatenation boundaries must stay where they are, so the "do " / "Quelora" split still produces the same string. The sorted list of five titles keeps the same order. No new test is needed. The existing tests should still pass unchanged, and running clang-format again should produce no further edits.